Moving a group of parts in the level editor can put some members in the wrong place or corrupt their stored data. Each member should land exactly at its kept rectangle plus the group offset, steel entries should keep their own size code, and group moves should be reliable.

Inside GroupMoveBy, for each member the code calls SelectSlotInUse(type, slot), adds movedX and movedY to whatever X and Y that leaves in EditorState.Selection, and then calls StorePositionInUse. Afterwards it updates the kept rectangle in Group.Rects, snapping objects to 8-pixel columns. The move therefore depends on SelectSlotInUse setting every field that StorePosition reads, and on the selected coordinates agreeing with the kept rectangle. For objects they do not agree: the rectangle keeps the column-snapped Left, so a reselect can feed a different base into the offset. Steel's size code has to come along too.

Rather than going through picking, I fill the Selection myself from the kept rectangle, the way picking would: Type, Index, X and Y as rectangle plus offset, Width, Height, and a TypeNumber that for steel is read from byte 2 of the entry at SteelEntryOffset(slot) and is zero for other types. I still need to check that StorePositionInUse reads nothing beyond these fields. A test should move a mixed group that includes objects and steel several times and check each entry's position and the steel size byte against the expected values.